Both render benchmark files build their own window for a storyboard scene. Each creates a screen-sized window, sets the scene as the root, makes it key and visible, and lays it out. The two copies are the same except for naming, and the scene-loading code the tests already share sits next to neither. I want one shared way for benchmarks and tests to show a scene in a key window, so that the benchmark setup cannot drift apart and new benchmarks do not copy it again.

In this benchmark file, a local `showScene(sceneId)` in the anonymous namespace creates a `uikit::Window` with `uikit::Screen::main().bounds()`. It sets the root view controller from `uikit::Storyboard::named("Main")->instantiateScene(sceneId)`, calls `makeKeyAndVisible()` and `layoutIfNeeded()`, and returns the window. The other render benchmark has `showEventForm()`, which does exactly the same thing with "event" hard-coded. `testsupport::AppEnvironment` already has a static `instantiateScene` that loads from the "Main" storyboard, so the window step belongs next to it as a static `AppEnvironment::showScene`. That function reuses `instantiateScene`, so the storyboard name lives in one place. I keep it static, matching `instantiateScene`. I could make it a member of the environment object, but the benchmarks construct `environment` only for its side effects and never call it.

The AppEnvironment header then needs `uikit/controllers/Window.h`, and its source needs `uikit/views/Screen.h`. In the benchmarks, `BM_FullFrame`, `BM_TypeOneCharacter`, `BM_MovingLayerFrame` and `BM_SheetSlideFrame` call the shared function. The local helpers and the now-unused Storyboard includes go away, and I sort the Window/ViewController includes while I am there. The behaviour must stay identical: same bounds, same key/visible state, and layout done before the first `renderFrame`. Otherwise the timings shift. No new test is needed beyond the benchmarks still running and `firstTextField` still finding the event form's field. A short comment in the header should say what the returned window is.